The embedded browser leaves a mess when things go badly or even when they go well. If the first start of the web engine fails (for example because it takes too long), a QtWebEngine folder with a preferences file stays behind in the application's data location, although the browser is meant to leave no profile before its first view exists. On a normal start, the engine also writes its graphics-information dump and Chromium ERROR/WARNING lines to stderr, which the program does not want because it keeps no log. Both should stop. A real failure must still end the process visibly.

Today the tests already check that no profile folder under EdgeBrowser::userDataFolder() appears before the first view is created. That covers the browser's own folder, but not the one the engine picks for itself. Before the browser's named profile comes into play, QtWebEngine opens a default profile under the writable AppDataLocation in a "QtWebEngine" subfolder and writes a preferences file there. When creation fails, through setCreationTimeLimit and waitUntilCreated returning false with a "did not start" message, nothing removes that folder. The browser therefore leaves a trace even though it never produced a view.

The fix belongs in the browser code, probably in the failure path of waitUntilCreated or wherever the timeout is handled, and that still needs a look. I want the engine's default folder gone after the failure. It also has to stay gone afterwards, since the engine may write the preferences file late, after the timeout has already fired. For that reason the test checks once immediately, waits about half a second with qWait, and checks again. When the first check fails, the message lists what remains under the folder so the cause is easy to see. At the end the test restores the time limit to thirty seconds so later tests start normally.

The stderr noise is a separate problem. The qt.webenginecontext category prints the GPU and context dump, and Chromium's own logging prints lines containing ":ERROR:" and ":WARNING:". I plan to add a static EdgeBrowser::quietenEngineDiagnostics() that the program calls before QApplication is constructed. It has to run that early because the logging rules and Chromium flags are read when the engine starts. The function should be narrow. It should silence the engine's category and Chromium's logging, and it must not affect the process's own fatal paths, so a failure still shows up as a nonzero exit.

Testing this in-process will not work, because the engine can only start once per process and the test's own browser already owns it. So main() gets a child mode selected by the ORVY_EDGEBROWSER_CHILD environment variable. In that mode runChild starts the browser the way the program does, loads the player page pointing at an unreachable local address, runs the fullscreen script, waits, and exits with 0. If creation fails it exits with 3, and the test sees that as a nonzero exit code.

The data-driven test runs the child twice. In "quiet" mode stderr must be free of the noise. In "loud" mode the noise must be present, which proves the check can actually fail and is not passing only because this environment happens to be quiet. Each child gets --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and QT_LOGGING_RULES is removed so the inherited environment cannot hide the output. Each child also gets its own XDG_DATA_HOME from freshTestDir, so it never touches the profile used by the parent's browser.

Edge cases to watch: the loud run relies on the engine producing warnings with the GPU disabled and a failing media URL. That is an assumption, and the data row makes it explicit. The sixty-second wait covers a slow engine start. The child also has to exit normally and not crash during teardown, because both exitStatus and exitCode are checked.